The doc comment on `Hexahedron::decompose` wraps badly: the first line runs long and breaks the diagonal list in mid-sentence, which makes it hard to read. Reflow the comment so it reads cleanly within the usual line width, with its wording unchanged.

The comment above `decompose` in `Hexahedron` says that count must be 5, that the failure reports `kHexahedronTetrahedronCountMessage`, and that the split runs along the face diagonals V0-V2, V5-V7, V0-V5, V2-V7, V0-V7 and V2-V5. It gives four corner tetrahedra at V1, V6, V4 and V3 and a central one (V0, V7, V2, V5). The content is correct, but the first line holds the message constant and the start of the sentence, so it runs well past its neighbours. The break then falls right after "V0-V2," so the list of diagonals is split across lines in an awkward place.

I only rewrap the text. The first line ends at "face diagonals", the full diagonal list sits on one line, and the central tetrahedron follows. I keep every word and vertex label exactly as they are, because the vertex order is what callers rely on. I could rephrase or restructure the comment, but that would risk changing how the documented vertex order reads. Since nothing compiled changes, no test is affected, and no other file needs updating.